Today the template and class dialogs close on OK before the caller writes anything to the catalogue. If that save fails, the dialog is already gone and the user loses what they typed. The dialog should stay open with the input intact, report the failure, and let the user press OK again to store it.

Right now AddTemplateDialog, like ClassDialog and EditTemplateDialog, is a plain QDialog. Its acceptIfValid checks the name and that the chosen file exists, then calls accept(). The caller does the catalogue work only after exec returns. By then the dialog is closed, so a failing statement has nowhere to leave the user except back at the start. To fix this, the save has to run while the dialog is still up. I'll derive these dialogs from a shared SavingDialog in ui/DialogControls.h. The caller hands it the save, and acceptIfValid ends with saveAndAccept() in place of accept(). That is better than patching each caller to reopen the dialog and refill its fields. The header comments need to say the caller gives the save that OK runs.

The validation refusals stay exactly as they are. The message and focus still come before any save is tried. SavingDialog presumably accepts only on success. On failure it shows one error in Chinese, with the engine's text in the details.

For the test, I can make the statements fail by renaming the target table, for example ZQ_DocInfoMaster or ZQ_DocTempDetail, while the dialog is open. The test should check that the dialog stayed open, that the typed name and memo are kept, and that exactly one error appears with its text. Then it renames the table back, presses OK again, and checks that the row is now stored.